Error 103 ("Es wurden nicht alle benötigten Analysenwerte eingetragen") does not say which analysis values are missing or invalid, so users have to hunt through the analysis page to find them. The message should name them, for example "Es fehlt: Bodenart." or "Es fehlen: Kalium-Gehalt, pH-Wert.". The lowercase "ihre" in "Bitte korrigieren Sie ihre Eingaben" is also wrong and should be "Ihre".

Today fehlerMeldungFuer("Analysenwerte") returns the fixed text of 103 and nothing more. BedarfBerechnen does gather the gaps in analyseLuecken, using its own local labels such as "Phosphat" and "Kalium". BedarfsBericht::meldung then throws that list away and returns only the bare text. I will add a function, analysenwerteFehlen, that builds on the numbered message and does not duplicate it. It appends a blank line and then a separate sentence: "Es fehlt:" for one name, "Es fehlen:" for several, the names joined with ", ", and a closing full stop. With an empty list it returns the message unchanged. The names should match the captions on the analysis page and should come from one shared list that the save path and the calculation both use. The calculation then removes Bodenart, because the soil group comes from the state and not from the analysis. The "Ihre" fix belongs in the message table.

The tests in this file should cover the empty, single and multiple cases. Each case should check the exact text, and also that nr stays 103 and the title stays "Humavera - Analysenwerte eintragen". The existing check on the base text should be updated to the capitalised "Ihre". On the save side, the tests should check that the message starts with the base text plus a blank line and ends with the expected sentence. That includes a case with several gaps, which should list them in the order Bodenart, Kalium-Gehalt, pH-Wert.